After a 3D object is drawn, the GL state it leaves behind is not always the same. Depending on what was drawn, colour material may stay enabled, or the current colour may be something other than white at the global alpha. The 2D layer's cached copy of that state can also drift from what GL really holds, and then later 2D drawing comes out in the wrong colour. Every draw that passes the frustum test should end in one known state. That holds for plain, vertex-coloured, stencil-shadow and nothing-to-draw cases, in GL and in the 2D layer's records.

Once `draw_object` has passed the frustum check, it can take several routes. It can send a frame as it stands or a rewritten draw buffer. A mesh with per-vertex colours probably sends them as a colour array with colour material on. In the stencil shadow mode only the shadow volume of the second frame goes into the stencil buffer. A blend into a frame with no triangles sends nothing, because the record count is the minimum of the lists, trimmed to a multiple of three, which comes to zero. These routes probably do not all end the same way. The colour-array route can leave colour material on, and after a colour array the current colour is undefined. The early-ending routes may skip whatever reset the main route does.

The second problem is the cache. The 2D layer keeps `qvl_gfx_state_cache` and a cached colour, and it skips GL calls that it thinks would change nothing. If the 3D draw touches GL directly, the cache goes stale. A later cached disable or colour set is then dropped, and the 2D drawing that follows gets the wrong colour. So the draw has to restore its end state through the cache, so that GL and the records agree.

I want one common ending for every route past the frustum test: colour material off and the colour white at `global_alpha`, both set through the cached calls. The code suggests another way, giving each route its own reset at its own return. I am not taking it, because the stencil and empty routes are exactly the ones that would forget. A single exit also covers routes added later.

The test runs four cases through one body. The first is a white square and the second a red one (0x0000FF), which forces the colour array. The third is a square drawn with the stencil shadow light set, so only its volume is drawn. The fourth is a square with an empty second frame, blended at weight 0.5. Before each draw I set `global_alpha` to 0.5, so white at alpha 1 would fail. Through the cache I also disable colour material and set the colour to (0.25, 0.5, 0.75, 1), so a draw that never touches state leaves a visible mismatch. After the draw the test reads `GL_COLOR_MATERIAL` and `GL_CURRENT_COLOR` from GL, the cache slot, and the blue and alpha entries of the cached colour. In the empty case `build_triangles` returns false for frames of unequal length, but the lists are built anyway, so the draw still runs.

To keep the four cases independent, each one resets `global_alpha` to 1 afterwards and clears the shadow pass when it set one. Each case also checks `glGetError`, so the new ending must not raise a GL error on any route.